Flat ODS files written by LibreOffice and similar spreadsheets come in wrong. When a column or row carries a default cell style, such as a percentage column, its unstyled cells lose that format, and cells typed there later lose it too. TEXT format codes in foreign files are read as though they were in our French convention. A formula that calls a function we lack and has no stored result comes in with nothing to show. Such files should open with their formats and TEXT results as their author intended, and an unknown function should show #NAME? as it does when typed.

Right now the reader handles table-column by taking only the width from the column style. It ignores table:default-cell-style-name completely. Rows are the same: I read the height and the repeat count and nothing else. So in a LibreOffice sheet where column B has style ce1 with a percentage data style, and its cells carry no style of their own, the cells fall back to the default format. That shows 0.2 instead of 20,0%. The writer side will now emit column and row formats through columnFormats and rowFormats, so the reader has to store them too or our own round trip breaks.

For columns I resolve the style through formatFor. I call putColumnFormat only when the id is non-zero and differs from defaultFormatId(), so the ubiquitous "Default" columns add nothing. I apply it across number-columns-repeated while m_col + i stays within kMaxColumns, the same way the width loop does. Rows follow the existing putRowHeight rule: I write the format for each repeated row only while r < 1000 or the row holds cells. A trailing repeated empty row with a style therefore does not spread across a million rows. I chose column and row formats over stamping the format on each empty cell because new entries typed into the column have to pick it up too. The test checks exactly that, by entering 0,125 in B5 and expecting 12,5%.

TEXT codes are the harder part. This program used to write TEXT format strings in French form, with a comma as decimal separator and so on. LibreOffice writes them in the English convention. The file itself gives no direct marker for this. What does distinguish them is office:meta/meta:generator: other spreadsheets always fill it in, and our older files have no meta at all. The writer now emits a generator of its own, since it will write codes in the English convention. So I read the meta element, set m_englishCodes whenever a generator child appears, and skip everything else in it. When pending formulas are compiled with Dialect::OpenFormula, I run convertTextCodes(f, true) when that flag is set, turning literal TEXT codes into the French form the engine expects. Only a literal second argument can be converted. A computed code string stays untouched, and that is an accepted limit. Detecting the convention from the code's content would be guesswork, because "#,##0.0" reads validly either way.

One thing to watch is that meta comes before settings in the document. The new branch sits in the same top-level dispatch, so ordering is not a problem. A generator that names this program also counts as English, which is what I want for files written from now on.

For unknown functions the existing path already keeps the formula as written, via putRawFormula with the cached value. But when the file stores no value, the cell ends up empty instead of showing #NAME?, which is what typing the same formula gives. I pass Value::error(ErrorCode::Name) when c.value is empty, and keep the cached value when there is one.

The test should load a LibreOffice-style workbook. It should check that the percentage column formats both existing and newly typed cells, and that TEXT with "0.00" on a value of 40.5 and "#,##0.0" on that value times 100 gives results in the French display. It should also check that NOSUCHFUNCTION shows #NAME? with no cached value and keeps 3 when one is given.